Every CLI command repeats the same four-line block each time a step returns a Status: store it, test it, print its message to standard error, and return 1. This is noisy and easy to get slightly wrong in one place. The commands should say "do this step or exit" compactly, with the same output and exit codes as today.

In runExplain, and in the other commands (compute-year, recalc, import, fetch, new, export), each fallible step such as loadWorksheetFile, readE1ValuesFile, GridFile::save or keepYearValues is assigned to a named Status. If it is false, the code calls printError(status.message()) and returns 1. The named variables are never used again, so the repetition carries no information.

I'll add a small helper next to printError in the CLI support code. It prints the message when the Status fails and returns status.ok(). Each block then becomes a single check followed by return 1. I'm choosing a helper that returns a bool over one that exits or throws, so each command still controls its own exit code. That matters for fetch, whose final result depends on reachedReading, and for export, which can end with succeeded(saved) ? 0 : 1. The header has to include base/Status.h. Results that are not a Status, such as YearFileReading in import, stay as they are. Tests should confirm that a failing load or read still prints exactly the message to stderr and exits with 1, and that success prints nothing.